The catalogue's value-selection form file also carries the find dialogs' text-column value look-up and the pop-up that volume and item windows hand to their find dialog. That look-up is query-window behaviour, not catalogue behaviour. Because of it, this small popup form depends on the database registry, the globals holding the field captions, the generic selection form and the modal and warning helpers. Now that the loan and item query windows are being wired into the main form, the look-up should live with the windows that use it. The catalogue form should be left as just the value-selection popup.

Today the file holds two things. One is the TSelectValueForm popup with its event filter. The other is a second block inside zr::catalogue. In that block, SelectTextFieldValue opens a TSelectForm on ValueListLookupStatement and warns with "不能找到符合查找条件的" plus the caption when nothing matches. It labels the first column with the caption, runs the form modally, copies the chosen value into text and sets *chosen to "0". TextFieldValuePopup wraps that in a closure. The closure maps the field name to a ValueList, picks ItemFieldCaptions or VolumeFieldCaptions depending on whether the field starts with DETAIL_, and finds the database by kDatabaseName. Those two functions are the only reason the file includes tselectform.h, db/globals.h, the sql database, the ui common and modal headers and QStringBuilder. They are also the only reason the header pulls in <functional>.

I'd rather take the block out whole than thin it down. Its callers are the find dialogs of volume and item windows, and the item query window is now created from the main form. The look-up probably belongs next to those windows, with the same behaviour, so the catalogue layer no longer has to know about find dialogs. I'll strip the now-unused includes from both files. I'll keep zredits.h, records.h and zrquery.h, because the remaining form code may still use them. Before building, I still need to check every caller of SelectTextFieldValue and TextFieldValuePopup and point them at the new home.

The behaviour to keep, and to test through the query windows, is this. Pressing the value pop-up on a TEXT_FIELDn or DETAIL_TEXT_FIELDn find line offers the owner's matching values. Confirming fills in the value. An empty result shows the warning and leaves the text unchanged. Any other column offers nothing. The caption should come from the layout's column caption, falling back to the trimmed field name.